At start-up the application layer registers its task hooks and label array in phase 1, but the script statement handlers are never registered. Statements that dispatch through the handler table, such as the device and utility statement groups, therefore have nothing to run. Phase 1 should also set up those handlers, and each test should leave the handler table as it found it.

Today PhaseOne registers the task hooks in table order, checks the "_#(" built-in name to make the label array, and returns whatever StatMoveRegister returns. No statement handlers get installed. The framework-only path, AppLayerPhase, simply forwards to AppConfigPhase, so it has the same gap. I will call ExecRunUtilsInit from both. In PhaseOne the call goes after StatMoveRegister succeeds, and a non-zero status from StatMoveRegister still returns early. In AppLayerPhase the call runs when the phase's low four bits equal 1. The data layer adds its own statement handlers through DataStatementsRegister, which I call from LayerHooksRegister. That keeps the script layer free of any dependency on data, and I note the new dependency in the layering comment.

For the test, the phase-one test already calls AcAppCallback(2*16+1). It should now also check that ExecHandlerFind(0) returns ExecRunDevices and ExecHandlerFind(5) returns ExecRunUtils. Those two indices are enough to show the table was filled. Because the handler table is global state, TearDown has to call ExecHandlersReset, just as it already resets the task hooks and run status. Otherwise registrations leak into later tests. The test includes script/statements.h for these names, and the comment above the test is updated to mention the handlers.